Several Linux platform sources each declare their own small RAII deleters for GLib objects. This file has them for GObject unref, GError free and GHashTable unref, the accessibility code has its own g_free, GVariant and hash-table deleters, and a test has its own GBytes deleter. These duplicates drift apart in naming and are easy to get subtly wrong. I want one shared set of GLib ownership handles for the Linux backend, used uniformly in the credential-store code and elsewhere. The goal is that each GLib resource is owned and released the same way everywhere, with no change in behaviour.

The secret-service code in this file wraps every GLib resource in a `std::unique_ptr` with a local deleter. `GObjectUnref` covers the `GCancellable` held by `Call` and the `SecretService` returned from `secret_service_get_finish`. `ErrorFree` covers each `GError` taken out of the `_finish` calls in `on_search`, `on_service_for_read`, `on_store` and `on_clear`. `HashTableUnref` covers the attributes table from `credential_attributes()`. The accessibility code already uses a `GObjectPtr` and defines its own `GFreePtr`, `VariantPtr` and `HashTablePtr`, and a test carries a `BytesUnref`. The same idea ends up written four or five times under different names.

I want a shared header under platform/linux that holds the common handle aliases. It needs `GObjectPtr<T>`, `GErrorPtr`, `GHashTablePtr`, and for the other files `GCharPtr`, `GVariantPtr` and `GBytesPtr`. In this file the change becomes an include plus type substitutions. `ValueUnref` and `ItemListFree` stay local. `secret_value_unref` is libsecret-specific, and a `GList` freed with `g_list_free_full(l, g_object_unref)` carries an element-destructor policy that doesn't belong in a general GLib header. I could also keep per-file deleters and only rename them for consistency, but that leaves the duplication in place, which is the actual complaint.

Semantics have to be kept exactly. `GObjectPtr` must call `g_object_unref`, not `g_clear_object` or a ref-sinking variant. Construction from `g_cancellable_new()` and `secret_service_get_finish` hands over an owned reference, and wrapping must not add a ref. `GErrorPtr` must call `g_error_free`. The checks `if (error)` in `on_search` and `error != nullptr` in `on_clear` must still compile, and they will because these remain `unique_ptr` instantiations. In `on_clear`, FALSE without an error still means nothing was removed, so the result depends only on whether an error was set. `GHashTablePtr` must call `g_hash_table_unref`, which fits the table `credential_attributes()` returns and the one atspi returns.

Other files change along with this one. The accessibility code drops its local deleters and switches `attributes_of` to return `AccessResult<GHashTablePtr>`. The header's `GObjectPtr` must not clash with the one that code already uses. Wherever that one is defined now probably needs to move into, or defer to, the shared header. The bundle-file test assigns `lookup_bundle_file(...)` straight into a `GBytesPtr`, which suggests that function now returns the handle itself rather than a raw `GBytes*`. That signature needs checking. `host_bundle_file` also moves to returning `std::optional<std::string>`, so its callers need a look too.

The credential flows should behave exactly as before, so the existing read, store and clear tests are the main guard. A small test on the shared header is worth adding as well. It should check that a `GObjectPtr` holding an object with a known ref count drops it by exactly one on destruction, and that a `GErrorPtr` and `GHashTablePtr` release cleanly when run under a leak checker.